The station starts slower than it should, and a good share of that start goes to images. Its toolbar, address-book tree, window and tray icons are loaded as SVG. That pulls in the Qt SVG library and parses the files at startup, and image loading also tends to probe every image format plug-in on the system. The tree asks for its row images again on every repaint. I want the icons to look the same at the sizes shown and the window to come up faster. The station should no longer need the Qt SVG package at run time.

Right now `StationImage` maps an index to a name such as "1-group.svg" and returns a fresh `QIcon` built on ":/icons/" plus that name, after calling `InitVeltrinResources`. `ProgramIcon` does the same for "veltrin.svg". Every call makes a new icon backed by the SVG icon engine. That engine needs the Qt SVG library loaded and each file parsed when it is first drawn. Because the tree requests its row images at each repaint, this work is not a one-off either.

The two costs I want gone are the SVG engine itself (library and parsing) and format guessing. When a `QImageReader` is left to detect the format, it probably loads and queries every image plug-in installed before it settles on one. We already have a small build-time tool that draws `veltrin.svg` into SIZExSIZE/veltrin.png for the icon theme. I'll generalise it to write NAME.png from NAME.svg, using the SVG's base name, and run it over all ten station images as well. Then at run time the station only decodes PNGs.

I could keep the SVGs and just cache the icons, but that keeps the library dependency and the first parse, which are the expensive parts. I could also hand `QIcon` a list of PNG paths, but the lazy file engine would still let the reader guess the format. So I'll add `IconFromPngFiles`, which reads each path with an explicit "png" format and autodetection turned off, and adds a pixmap per size. A missing or unreadable file is simply skipped. The per-size paths come from `VELTRIN_IMAGE_SIZES` and `VELTRIN_PROGRAM_ICON_SIZES`, which the build must define to match what it renders. The proxy style can reuse the same helper for the toolbar extension arrow. It reads Qt's own commonstyle PNGs directly (vertical, horizontal and right-to-left variants) and falls back to the base style if nothing loads.

For reuse I'll keep a function-static cache holding one slot per station image plus one for the program icon, filled on first request. Pixmaps must not outlive the GUI application, so on first fill I register a `qAddPostRoutine` that empties the slots and resets the "registered" flag. A later application object would then register again. A slot that comes back null (all files missing) stays null and is retried next call, which is acceptable. Out-of-range indices still return an empty icon before touching the cache.

Beyond the build rules and the renderer, the Debian package should drop `libqt6svg6`. The installed-tree test's list of expected dependencies has to lose that entry too. Tests should pin down that each `StationImage` index and `ProgramIcon` yield a non-null icon with a pixmap at every configured size. They should also check that an index below zero or at `StationImages::Count` yields a null icon, that a list with a bad path still gives the good sizes, and that the package no longer depends on the SVG library.